On the dashboard, the text of the cards does not give way when the window is narrow. History row titles and the stat cards' heading, primary and secondary lines can be clipped, or they hold the cards wider than they should be. A cut line should end in "…" and show its whole text as a tooltip. Keyboard focus also looks different depending on which card or control has it. Each view draws its own gold outline, so focus should look the same everywhere. Return and Enter should press a card exactly as Space does, and every other key should behave as usual.

Today the history rows and the stat cards build their single-line texts with plainLabel, which is an ordinary QLabel. A label like that never elides. When the column gets narrow, a long entry title or stat headline either gets clipped mid-glyph or pushes up the minimum width of the whole card. The stat card's heading adds to this: the title label has stretch 0 and a trailing addStretch(1) after it, so the label never gets the free width itself. I want these lines to become an ElidedLabel, which cuts the text with "…" and offers the whole text as its tooltip. The heading title should take stretch 1 in place of the trailing stretch, so it is the part that yields. The subtitle already uses LineLimitedText, so it stays as it is. m_primary and m_secondary change type to match.

Focus is drawn in several unrelated ways. The local FocusOutline class is a transparent overlay that watches its target's events. In paint it looks up the first BrandCard child to find the rectangle to stroke. The call-to-action instead strokes its own gold ring inside its paintEvent, and other views have their own copies of the same idea. I want one shared FocusRing, created with addRoundedFocusRing. For the dashboard I would put a protected ringAround(shape, radius) on CardButton. It rings the given shape and asks the button whether to show, through a [this]{ return hasFocus(); } predicate. That lets the history row ring m_card directly at radius 16, with no findChild guessing. The call-to-action rings itself at 18, and the hand-drawn stroke in its paintEvent goes away.

Lifetime is the subtle part. The ring sits on a widget that is not necessarily the button, and its predicate captures this. If the ring outlives the button's own destructor, or gets an event while the QWidget base is tearing down children, it would probably call hasFocus on a half-destroyed object. So CardButton keeps the ring in a QPointer<FocusRing> and deletes it in its own destructor. The QPointer covers the case where the ring is already gone because its shape was destroyed first. The crumb button and the frequency picker follow the same pattern.

Key handling changes too. asSpace builds a new heap QKeyEvent for every key and forwards that copy even when the key is not Return. That is needless, and it strips the keypad modifier from every key. I want only Return and Enter translated, using the shared isReturnKey and asSpaceKey helpers as a stack event. The accepted state gets copied back, and every other key goes straight to QAbstractButton untouched. Press and release are both translated, so the card goes down with the key and clicks on release, the way Space does.

The hero's wordmark is three QLabels in an HBox with a trailing stretch. I would replace it with one Wordmark widget. It takes the large-title font, 26 bold, and the ink, gold and lavender colours, and it is added to the layout with left alignment. That keeps the three-colour name together as one unit and removes the stretch.

For tests, ElidedLabel already has coverage for tail cutting and tooltips, and gains a test for middle eliding of paths. On the dashboard side I would pin down a few things. A history row squeezed narrow should show a title containing "…" with the whole title as its tooltip. Focusing a card should show its ring and blurring should hide it. Return should click exactly once, on release, and a non-Return key such as an arrow should reach the base class with its modifiers intact. Destroying a focused card should not crash.